The drain and acknowledgement bounds in list runs, calibration and logo transfers measure real wall-clock time. Under the scripted test link they therefore take real seconds, and tests cannot check them exactly. These bounds should follow the time of whatever line they run over, so scripted runs are fast and deterministic.

Today each timed loop keeps its own clock. The list drain uses a QDeadlineTimer of DrainMs, the calibration acknowledgement uses a QElapsedTimer against AckWaitMs, and the logo acknowledgement uses a steady_clock helper, unless options.NowMs overrides it. The scripted link already adds a read's time-out to ElapsedMs() instead of waiting, but none of these loops see that time. So the chattering test link has to really sleep 20 ms per byte, and the test can only assert a loose wall-clock bound.

I'll give the byte line a virtual Clock() that returns a TLinkClock, with steady real time as the default. The scripted link overrides it with a virtual clock over m_elapsedMs whose WaitMs adds the time instead of sleeping, clamping negative values to zero. TComPort exposes the clock, and the drain, calibration and logo loops read deadlines from it. The waiting pumps in the CLI take the port's clock too. The drain test should then see chatter close to DrainMs / ChatterEveryMs, and still fewer than DrainBytes.